With `k42gui-inspect check`, an author has no way to find out which rule names `--rule` and `--ignore` accept, or what each rule looks for. A mistyped name only reports "unknown rule: NAME". The subcommand's help should list every rule and say what each one finds. An unknown name given to either option should be rejected with a message that lists the valid rule names.

Today the `check` subcommand's footer holds the paths text followed by the exit codes, and nothing about the rules. In the runner there are two near-identical loops, one over `args.rules` and one over `args.ignored`. Each prints "k42gui-inspect: unknown rule: NAME" and returns `kExitUsage`. The names and descriptions already exist in `k42gui::CheckRules()`, so both the help and the error can be built from that list. Hard-coding them in the footer text would drift out of date as rules change. I will add a `CheckRuleList()` helper in the options file. It produces a short heading and then one line per rule: the name padded to at least 22 characters, always followed by at least two spaces, and then the description. This needs `<algorithm>` for `std::max` and the DeviceCheck header. The list goes between the paths and the exit codes. In the runner I will fold the two loops into one over both vectors and append "(the rules: a, b, ...)" in the fixed order, using a `RuleNames()` helper.

The test should check that `check --help` exits 0 and contains each rule name followed by a space, plus each description. It should also check that an unknown `--rule` produces exactly the full message with code 64, and that `--ignore` with an unknown name produces the same error.